The board can now be shown at any scale from 50 to 600 %, not only at the zoom levels. At a scale between the levels the tile faces and the selection highlight come out wrong. The code finds a face's cell in the tile sheet by scaling its board coordinates, and it copies a face as wide as the scaled board rectangle. The sheet drawn for such a scale does not follow that rounding, so a face can start slightly off its cell or pick up a strip of the next one. Faces and the highlight should be clean at every scale, and unchanged at 100 %.

Right now `SheetCell` takes the `SheetIndex` corner of a kind, adds `kFaceWidth` and `kFaceHeight`, and passes the rectangle through `ToBackBuffer`. `DrawFaces` then copies that whole scaled cell to the face's scaled position. `HighlightTile` finds its mask the same way, with `ToBackBuffer` on `HighlightMask`. This works when every sheet is a picture drawn for a level and the rounding of board edges lines up with the sheet. At an in-between scale the sheet is filtered from another level's picture and its cells sit on a fixed pitch per cell, `SheetPitch`, which has a spare column and row. Scaling the absolute board coordinates rounds each cell's edges on their own, so cells drift away from that grid further along the sheet.

I will locate cells with `SheetCellAt` instead. It splits a sheet coordinate into a whole cell number and an offset inside the cell. The cell number is multiplied by the pitch and only the offset is scaled. The floor division keeps a corner left of or above the sheet outside it, and the result is clamped to half the int32 range. The highlight mask goes through the same function, so it lands on the pitch grid too.

The copy width also needs care. A face's scaled rectangle can be a pixel wider or higher than the next face's, because its two edges round apart. So I copy the smaller of the scaled size and the cell size, and the spare column and row fill that extra pixel. Tests should check three things. At a non-level scale, each face's source origin is column × pitch plus the scaled offset. A face wider than usual still reads only inside its own pitch cell. At 100 % the output is probably identical to before, provided the pitch there equals the face size, which I still need to confirm.